Removing short tidal wiggles by day always builds sliding frames around each day and applies the wiggle rule there, even when no two events are close enough for the rule to remove anything. Make that common case skip the frame work and quickly return just the requested days' events, with identical output.

removeWigglesByDay works through the requested days with a pair of FrameEvents frames, each spanning kWiggleFrameDays around a day and located through firstEventOfDay's lower_bound on dayOf. The wiggle rule only drops an event when two neighbours are under kTwoHours apart. Neighbours within a frame are also neighbours in the whole list, so if no adjacent pair in the list is that close, no frame loses anything. Most lists are probably like that, and the frame loop is wasted work for them.

So first I scan the list once for any adjacent pair under kTwoHours. If there is none, I trim the list to the caller's range: erase from firstEventOfDay(last + 1) to the end, then erase the front up to firstEventOfDay(kFirst). The tail has to go first so the front cut does not shift the indices. A test should compare this path with the frame path on a list with no close pairs, including edge days and an empty list, and should also check that one close pair still sends the list through the frame path.